The group tests and the related group and diagram sources do not match the layout the project's formatter produces. Line-continuation backslashes are padded out to a far column, nested ternaries are misaligned, several statements are wrapped by hand where the formatter wraps differently, and trailing comments on the virtual group hooks do not line up. Any later run of the formatter would mix this whitespace noise into unrelated work and make real edits harder to review. The files should be brought to the formatter's output, with no change at all in behaviour or in what the tests check.

The test file is correct today. It just is not laid out the way the formatter would lay it out. The COMPARE_SQUARE macro pads its continuation backslash out to a wide column. The nested ternary that chooses the expected GroupBlock() for the refused candidate has its first branch aligned differently from the others. The "stretched in x only" row is wrapped at a different point than the formatter picks. The data rows in handlersFreeingTheOtherSide_data chain two string literals on one line. I am probably going to keep the formatter's odd-looking choice there, which puts the second string literal operand of << on its own line. If I tune it by hand, the next format run just undoes it.

I am running the formatter over the whole set, not hand-editing only the worst spots, so the files reach a fixed point. The same pass touches the other group test class (its groupSelectedBlocks_data and deleteSelecteds_data rows, the static_cast list in the for loop, and a QCOMPARE it joins back onto one line). It also touches OutermostGroup and the TGroupMemberList constructor in the group source, the member-adding loop in GroupSelectedBlocks, and the comment alignment on MemberAdded and UpdateMembers in the header. Those slot-order comments must keep their numbers and only move horizontally.

The thing to watch is that nothing semantic moves. The ternary still maps "self" to Mid, "outer" to Top, "top" to nullptr and anything else to Inner. The data rows keep the same names, values and order. In the "stretched in x only" row the values and their order stay -1, QRectF(0, 0, 300, 150), QRectF(0, 0, 100, 50), QRectF(200, 100, 100, 50), with only the line break moving. No new test is needed. The check is that the existing suites run and pass exactly as before, and that a second formatter run produces no further edits.